A warped hearing is kept only when it scores better per frame than the unwarped second pass, and the same warps apply to English and Portuguese. Warps found bogus English names, so warping should be Portuguese only. The best warp should stand without beating plain, and its name should be checked against the phone loop over unwarped audio.

Right now `hearWarped` takes a `floor` and skips any factor whose `perFrame` is not above it. The caller sets that floor to the unwarped second pass's path score when `warpBeatsPlain` is on, and to minus infinity otherwise. Then the command check scores the warped cepstra against the phone loop using the warped mean. Since the floor is going away, the result is just the best-scoring hearing among the factors. `std::nullopt` comes back only when the plain front end or the frames are missing, or when no factor gives cepstra. I am dropping the parameter rather than keeping the minus-infinity default, because nothing should pass a floor anymore.

Other things change with it. The header comment and declaration lose the floor. `warpBeatsPlain` gives way to a separate `portugueseWarps`, defaulting to 0.88 and 1.12, with English warps left empty. The analyser picks the warp list by the pronounced language. The setting parser stops reading the eleventh field and copies the tenth field's warps into both languages. Verification scores the unwarped audio against `passMean`. A test should pin down that a factor scoring below plain can still be returned.